The clock face can only be drawn at one fixed size. Users want to choose a larger face, for example 150 % or 300 %, from the context menu. When the face is enlarged, the hands, the text and the second hand must stay crisp. They should be drawn at the device pixels the larger face really takes, and not copied from a small picture and then blown up. The second hand's filled pixels also still have to match what its stroke sets.

Right now the fast layer works out its picture resolution from the paint device alone. draw_layer sizes its cached image as the face's size times p.device()->devicePixelRatioF(). draw_fast_layer uses that same ratio to pick the second hand's pictures and to scale back to device pixels before filling them. The window is going to paint through a painter scaled by the chosen face size. That scale lives in the world transform, which this code ignores. The cached layers and second-hand pictures would therefore be made at only the device's pixel ratio per face unit and stretched by the painter, so they come out blurry.

I'll add a small public helper, device_pixels_per_unit. It returns the device's pixel ratio times worldTransform().m11(), and draw_layer and draw_fast_layer both call it. I could have passed the scale in as a parameter, but that would change every caller. Asking the painter keeps the signature the same and stays correct for whoever sets up the scale. Only m11 is read, on the assumption of a uniform scale with no rotation, which fits how the window scales the face. The cache check compares against the image's devicePixelRatio, so changing the size rebuilds the layers by itself.

The window also has to change. It needs a Size menu, a face_scale taken from the stored choices, a fixed size and shape scaled to match, and menu and keep-on-screen points at its real centre. The slow layer's bitmap has to be made at the combined ratio. A golden test should draw the face at 150 % and 300 % and compare it with reviewed images. It should also assert that device_pixels_per_unit equals the scale on a plain image.